Tests that raise a Windows message box under Wine answer it through an xdotool helper that finds the box's X window by caption, focuses it and types a key. On a freshly made Wine prefix the box does not always take the keyboard focus xdotool gives it, so the key goes nowhere. The box then stays open and the test stalls or fails for reasons unrelated to the code under test. Answering should work the way a person clicking a button would, so that it works on a fresh prefix. Tests that already click a box's button by hand should use the same shared support.

The shared helper, startBoxAnswerer, builds a /bin/sh command: timeout, then xdotool searching for a visible window named exactly by the caption, then windowfocus, a short sleep, and a key with clearmodifiers. It starts the command through CreateProcessW. Output goes to /dev/null because a test runner waits on the test's output, and the timeout is there because Wine gives no usable handle to wait on. The weak step is windowfocus. On a fresh prefix the focus does not always stick, so Return never reaches the box. One test already works around this with its own clickAt. It moves the pointer to the middle of a button's rectangle and clicks, and that click lands reliably.

I'll fold that approach into the shared header and drop caption matching and keys altogether. There will be a startClickAt that takes a POINT and a startClickOn that takes an HWND. startClickOn returns false for a null window or a failed GetWindowRect, and otherwise clicks the middle of the rect. For Wine's unmanaged windows, screen coordinates are X root coordinates, so GetWindowRect output can go straight to mousemove. The local clickAt does not redirect stdio and does not exec. The shared version should keep the exec and the /dev/null redirects, so a lingering xdotool never holds the runner's pipes. The timeout is fixed at 20 seconds.

Both callers change. The watch that clicks a chosen button uses startClickOn on GetDlgItem(box, button). The RUNTIME ERROR watch clicks IDOK once the box is seen, not sending Return. The click must still start only after the box is visible, so it cannot land where an old box used to be. Those tests should still show the box closing with the expected button, and the watch's fallback close still covers a click that never lands.